When a visit is exported to DICOM from the command line, nothing goes into the picture audit trail. The same is true when a visit is sent from the GUI. A clinic cannot see who sent which patient's pictures out, or when. Every such send should leave an audit record, whichever path started it.

Right now `runWorkstation` calls `exportDicomCommand` with the workstation, chart number, date, destination and two streams. The export path has no way to report what it sent. So the audit history misses command-line exports completely. The capture window and chart search windows call `sendVisitToArchive` and have the same gap. I want the caller to hand in a recorder, built as `ActionAudit::dicomSent(workstation)`, rather than have the DICOM export code reach into the history module itself. That keeps records code from depending on history. It also lets existing tests pass an empty recorder (`{}`) when they don't care about auditing.

In this launcher that means one new include and one extra argument placed before the streams. The same argument has to go into the other call sites of the export and send functions, and their signatures have to accept it. A test should run the command-line export against a real destination and check that an audit line is written. A refused store, which the test support seems to provide, should probably not record a line, but I still need to check that.